When a button slot sits near the bottom of the screen, its function picker still opens just below the slot, at the slot's left edge. Part of the picker then lies off screen and those functions cannot be reached. The same happens to the left-click warning dialog. Both should stay on the screen that holds the main window. Where there is no room below, they should open above the slot and move sideways as needed.

Today openForSlot takes only a screen anchor: the point just below the slot at its left edge. showPicker moves the picker straight to that point. The warning dialog is also given anchor_. Nothing checks the screen's available geometry, so a slot near the bottom or right edge pushes the picker off screen. To flip the picker above the slot, the controller needs to know how far above the anchor the slot's top is. The anchor alone cannot say that. So I add a slotHeight parameter, store it in slotHeight_, and have MainWindow pass the label's height. A default of 0 keeps existing callers compiling, but those callers then get no flip.

I keep the position arithmetic in one shared placement function, used by both the picker (through placeAt) and the warning. That way both agree, and the category picker can probably reuse the screen rect later. The screen is mainWindow_'s screen, not the one under the anchor, as the header comment should say. Tests should check the picker opens below when it fits, opens above the slot top when it doesn't, and is shifted inside the screen's left and right edges.